`Experiment.deserialize` is declared as a static method, but it cannot find the extension's module state that way, so calling it from the class or from an instance probably fails or crashes instead of building an experiment. It should work as the documented static method: callable as `Experiment.deserialize(json_str, group=None)` from the class, an instance or a subclass, and always returning a plain `Experiment`. Its name, argument names, optional `group` and docstring should stay the same. Restoring a saved experiment from its serialized form is a basic workflow, so this entry point must be reliable.

Today `method_deserialize` sits in `experiment_methods` with `METH_STATIC | METH_FASTCALL | METH_KEYWORDS`. It treats its first parameter as the type and calls `state_of_class` on it. CPython does not pass the class to a static method, though: a `METH_STATIC` entry is wrapped so its C function receives NULL as `self`. So `state_of_class` probably gets a null type, and there is no other handle to reach the `State` that `persist::deserialize` needs.

I could switch to `METH_CLASS`. That would hand over whichever class the call came through, which may be a subclass, and turn the entry into a classmethod instead of the static method the comment promises. `METH_METHOD` with a defining class cannot be combined with `METH_STATIC` either. The cleanest route is a module-level C function whose `self` is the module. I'll rename it `function_deserialize` and have it call `state_of_module`. I'll describe it with its own `PyMethodDef` (`deserialize_def`, same name, flags minus static, same `docs::deserialize`). In `add_properties`, where the module and its name are already at hand for the property getters, I'll create it with `PyCFunction_NewEx` bound to the module, wrap it with `PyStaticMethod_New`, and set it on the type as `deserialize`. It then behaves identically through the class, an instance or a subclass. The `kDeserialize` signature and argument binding stay as they are, so error messages keep the `Experiment.deserialize` name.

Setting an attribute on the type has consequences to check. The type must accept `PyObject_SetAttrString`, which fails if it is created as immutable. Setting an attribute also bumps the type's version tag. The new `plain_instance_dict` compares `tp_version_tag` with `st.experiment_type_version`, so I still need to confirm that version is recorded after `add_properties` runs. Otherwise every instance would miss the fast path.

Tests should call `Experiment.deserialize` on a round-tripped `serialize()` result three ways: through the class, through an instance, and through a subclass. Each should return an object whose type is exactly `Experiment`. They should also cover passing `group` both positionally and by keyword, and check that a bad argument count still raises with the `Experiment.deserialize` name and that `__doc__` is unchanged.